Every run of the profile fuzzer leaves a per-process folder of the form korvo-fuzz-profile-<pid> under the system temp directory. The folder and the profile file in it are never deleted. Long or repeated fuzzing sessions therefore pile up stale folders in temp. Each fuzzing process should clean up its own scratch folder when it exits.

Right now ProfilePath() uses a function-local static lambda. The lambda builds a directory under temp_directory_path() named after getpid(), creates it with create_directories, and returns the profile file path inside it (kProfileFileName). Nothing ever deletes that directory. Every fuzzer process leaves its folder and the profile written there behind.

I want the directory's lifetime tied to the process. I'll wrap it in a small class that creates the folder in its constructor and calls remove_all in its destructor. ProfilePath() will then hold that object as a function-local static, which is destroyed at normal process exit. The cached path stays a separate static taken from the object, so callers keep getting a stable reference and the signature stays the same.

The destructor runs during static teardown, so it must not throw. I'll use the std::error_code overload of remove_all and ignore failures, which means including <system_error>. An abnormal termination still skips the cleanup, which I accept. A check worth keeping is that after a normal exit the pid-named folder no longer exists.